When Novedades saves a handheld's results to TESTIGO, it then checks the saved copy against what it read earlier. To do that it opens the copy a second time and hashes it. The copy should be read back only once. The bytes from that one read should serve both checks: against the file still in its folder, and against what was read before the records were loaded. The test should prove those bytes are the full copy.

Today GuardaTestigoVerificado reads the copy back to confirm that it matches the source file. Afterwards Novedades::guardarYBorrar hashes the copy again with huella and compares that SHA-256 with the hash it took earlier. An empty hash stands for "unreadable", and an empty file still hashes to a full 32-byte SHA-256, so it does not look like a failed read. I'm giving GuardaTestigoVerificado an optional QByteArray* that receives the bytes it already read back. Novedades will then keep the file's full contents in a std::optional and compare the bytes directly, with nullopt meaning the read failed. This drops the second read of the copy and the hashing.

The test should start the out-parameter with stale content, "de antes". That way a function that leaves it unfilled, or that appends to it instead of replacing it, fails the comparison. The test should then check that it equals the data written. Per the test's comment, the copy is read back in more than one piece, so the test also pins down that every piece is gathered and not just the last. I still need to check the implementation of GuardaTestigoVerificado itself.